When a bulk load finishes and one of the table's indexes cannot be built, EndBulkLoad reports an error. That happens, for example, when a long text makes a key too long for an index page. The loaded records still get flushed to disk anyway. The table is left holding records its index does not cover. Reopening or checking it later shows records that should not be there. What I want is for a failed EndBulkLoad to leave the table exactly as it was before the load, with zero records, in memory and on disk. The caller should still see the original error code and message.

Right now TTdbBaseTable::EndBulkLoad builds the indexes, calls EndWrite, and then always calls Flush(false). It returns the index-build error if there was one, and the flush result otherwise. So a failed index build still writes the appended records out. The header comment on BeginBulkLoad/EndBulkLoad says bulk load needs an empty table used exclusively. Because of that, "as before the load" here simply means empty. The failure path should discard the work instead of persisting it.

My plan is to branch on result < 0 after EndWrite. In that branch I call Undo() to drop the unflushed changes, then NotifyRelationEmptied() so the relation's cached state (its record count, for instance) matches the now-empty table. On success I return Flush(false) as before. An alternative is to delete the appended records one by one, but that is slower and would itself touch indexes that just failed to build. Undo fits, because nothing from the load has been flushed yet. I still need to check that Undo really covers everything written since BeginBulkLoad, including partial index pages. One catch is that Undo and the notification may overwrite the session's last error. So I save FServices->LastErrorCode() and LastErrorMsg() first and restore them with SetLastError afterwards. Without that, the caller would get -100 with a useless or changed error.

For edge cases, the success path should keep its return value: zero or whatever Flush gives. The failure path returns the original result without flushing. I'm assuming nothing from the load has reached disk before this point. That deserves a look if Flush can be triggered earlier, such as by cache pressure during a large load. I'll extend the header comment to say that when an index cannot be built, the loaded records are dropped and the table is as before the load.

The test needs a text column (kTypeString, so it includes the type codes header) with Param 2000 and an index on it. Inside a bulk load it appends "short" and a 1500-character string. It checks that the record count is 2 before the end. Then EndBulkLoad should return -100, the last error code should be -11, and the count should be 0. After closing, TdbSessCheckTable and a fresh TdbSessOpenTable should both report 0 records. That pins down that nothing reached the disk, not only that the in-memory state was reset.